When a link is selected on a bar while customizing, the customizing dialog stays where it is instead of showing that command. The dialog's help button ignores the manager's glyph, and it does nothing without a help-button handler. A manager that cannot customize still gets a dialog. The dialog should follow the bar selection, honour the manager's help settings, and open only when customizing is actually allowed.

Today the form's constructor builds BHelp as a plain "?" button and sets its visibility from ShowHelpButton only once. Its click runs OnHelpButtonClick and does nothing when that event is unset. The customizing site interface offers Manager, SelectCategory, Refresh, CustomizingEnded and FormShown but nothing that shows a command, so selecting a link on a bar can't move the dialog. I'll add a ShowCommand override that takes the item, selects its category, then selects it in the commands list. It has to handle a null item by changing nothing. The help click goes into HelpClick, which uses the manager's event when set and otherwise its help context. A FillHelpButton helper applies the glyph and ShowHelpButton, so those can probably be re-read when the dialog is filled again rather than frozen at construction.

ShowCustomizingForm should return no window when CanCustomize is off or when the manager refuses customizing. SetCustomizing can now bail out early, for example when another manager's dialog is already open, so the form has to check whether customizing really switched on. Tests should check that selecting a link moves both lists and that a null item leaves them alone. They should cover help falling back to the context, and confirm that a non-customizable manager gets no dialog.